The driver setup entry point has an awkward name, `run_driver_setup`, that doesn't fit the other driver functions such as `drop_driver_sessions`. It should be called `setup_driver` everywhere: declaration, definition, the sampling path and the tests. Behaviour stays exactly as it is, so the API reads consistently.

The driver setup function runs once after creation and after each reset. It marks `driver_tried`, clears the processor and Super I/O statuses, and then finds, checks and opens the driver and its modules. `sample_hardware` calls it lazily when `driver_tried` is still false. Its name, `run_driver_setup`, is a wordy verb-noun phrase, while its neighbour in the header is `drop_driver_sessions`. I'm renaming it to `setup_driver` and keeping the same signature, `(DriverState&, const DriverSetupEnv&)`.

This is a pure rename with no compatibility alias. It is a free function inside the project, and a wrapper would only keep the old name alive. The header, the definition, the call in `sample_hardware`, and every call in the driver setup tests all need the new name. That includes `DriverBench::run`, the NeedsAdmin case and the missing-modules case. The existing assertions stay as they are, because they already pin down the behaviour. In the hardware monitor test I'm also adding a short sleep before sampling, since processor times move in 10 ms ticks.